The session reader checks many values from a session file before it plans anything: clock source, the combo module's aux output, target millivolts, DC current range and over-current threshold, and the TDM frame, word, shift, fsync width and position. Today the tests only prove that one clearly wrong value, ClockSource "7", is refused. Nothing pins where each range starts and ends, so an off-by-one or a moved limit would pass unnoticed. We want every checked value tested just inside and just outside both of its bounds. A session that stays in range should plan, and one that steps out should be refused with that key's "Invalid" message.

The existing test RefusesValuesTheUnitCannotTakeBeforePlanningAnything sets ClockSource to "7" and expects the error "Invalid ClockSource: '7'". That shows the refusal path works for one value far out of range. It says nothing about the edges. A check written as greater-than where it should be greater-or-equal, or a limit taken from the wrong register width, would leave that test green. The other checked keys are not covered at their limits at all.

I want one test that walks a table. Each row holds a key, a small session file with a % where the value goes, and four values: refused below, lowest taken, highest taken, refused above. I prefer a table to one test per key. The pattern is the same every time, and a table makes it obvious when a newly checked key has no row. I hold the four values in a std::array of four, which needs the <array> include. Each value goes into the file with juce::String::replace, and the file goes through the existing planText helper with a fresh FakeUnit and an empty steps vector, so no state carries between cases.

The bounds come from what the fake unit offers. Its current range is 0 and its frames are 256 bits. That gives ClockSource 1 to 4, AUX_OUTPUT 0 to 255, TARGET_MILLIVOLTS 600 to 5000 and DC_CURRENT_RANGE 0 to 3. OVER_CURRENT_THRESHOLD_AMPERES runs from 0 to 0.000255 with DC_CURRENT_RANGE set to 0, which is why the range is set in the same element. BitsPerFrame runs 64 to 256 and BitsPerWord 24 to 32. OutputShiftBits runs 1 to 7, with CLOCK_SINK="1" alongside, since the shift probably only matters for a clock sink. WIDTH runs 1 to 63 and POSITION 0 to 63, both with BitsPerFrame fixed at 64 so that the frame sets the fsync limits rather than the unit's maximum. These context attributes are the edge cases to get right: without them the threshold or fsync check would measure against something else, and the row would test the wrong bound.

For the two taken values I expect wasOk and a non-empty steps vector. That proves the value is really planned and not just ignored. For the two refused values I check only that the error message starts with "Invalid " followed by the key. The exact text after the key may format numbers differently, such as "-0.000001" for the threshold, and the prefix is what tells a user which setting is wrong. Every expectation streams the key and the value, so a failure names its row.

The tolerance case needs care. The threshold bounds are fractional, so the reader must compare them without letting floating-point rounding turn 0.000255 into a refusal. If the test shows a tolerance problem there, that is a real fix for the reader, not for the test. The same goes for any row where the current limits differ from what the unit's facts imply: I still need to check each one against the reader's checks, and where they disagree, decide which side is wrong before settling the table.

Nothing else needs to change for the test itself beyond the include. The existing single-value test stays, because it pins the exact message format, which this table deliberately does not.